When the board presents a frame with a gamma table, the run hash records the raw pixels, not the pixels the user actually sees after the table is applied. A run that changes only the table therefore hashes the same as one that doesn't, and a frame shown through a table hashes differently from the same visible image presented directly. The run hash should cover the frame as it is shown. A table-mapped present should hash identically to presenting the already-mapped pixels, and differently from presenting the raw pixels. This needs a regression test.

Today host_present_gamma validates its arguments and then passes the untouched xrgb buffer, with its stride, straight to run_hash_add_frame. Only after that does the frame go under the present lock. The table is never passed to the hash, so the hash ignores it. That is the bug: the hash is meant to fingerprint what a run shows, and what is shown is the table-mapped image.

I'll add a small helper next to present_source_valid in the anonymous namespace. It returns early when run_hash_enabled() is false, so ordinary runs pay nothing. With a null table it forwards the frame unchanged. With a table it maps each row through host_gamma_row into a tightly packed buffer of width by height pixels and hashes that with stride equal to width. Packing matters because the source stride may be wider, and the padding pixels must not leak into the hash. The alternative is to let run_hash_add_frame take a table, but that would push gamma knowledge into the hashing code. Mapping at the present site reuses the routine the display already trusts. A per-frame vector allocation only happens while hashing is on, which I can accept.

The test should pin three things. A 2x2 frame with stride 3 and junk padding, presented through a table, must hash equal to host_present of the pixels mapped one by one with host_gamma_portable. It must also hash unequal to the raw frame. The run hash is process-global and accumulates, so each hash has to start fresh. I'll fork a child per case, enable hashing there, present, and send run_hash_value back over a pipe. The table i*3/4 changes the sample channels, so the raw hash should differ from the mapped one.